The main window has no way to rename a symbol across the code. Users want a Search > Rename Symbol... command, reachable with Ctrl+Shift+R. The key must not clash with any other shortcut, including each editor's Ctrl+Space completion, so that renaming a symbol becomes a single step.

Today the TfrmQV3 constructor builds the Search menu, ending with Go to Line... on Ctrl+G. It then calls FormCreate and InstallDebugger. Nothing in the window offers a rename. Editor features such as EditorIntelligence live in their own classes, and the window keeps a pointer to each one and exposes it through an accessor. I follow that pattern. The rename logic goes in its own class under workbench/editor. The window creates it right after Go to Line, so its item lands last in the Search menu, before FormCreate and the debugger add anything. The window stores it as a child pointer with a symbolRename() accessor rather than putting menu code in the window itself.

The risk is the keys. Ctrl+Shift+R must belong to the window's menu item and nothing else. Completion's Ctrl+Space belongs to each editor's text, and an editor probably registers it only once it is shown. So the test opens two editors, processes events, and walks KeyOwners. It checks that Ctrl+Shift+R has exactly one owner and Ctrl+Space has one per editor, which is two. It then still requires one owner per key wherever one focus makes them live.